Module and agenda libraries are loaded by names taken from the menu table and from parameters, and any workstation sharing the database can change those. Today such a name can be absolute, can climb out of the program folder with "..", or can be a bare name the system's own library search resolves, so code from anywhere on the machine can end up running in the program. Only libraries inside the program folder, or a folder below it, should ever be loaded. Any other name should act like a missing library, and the refusal should be written to the program's warning output.

Right now `candidates(name, programFolder)` builds a list in two layers. For a relative name it first prefixes the program folder to each of the file names (the name as stored, then the ".so" and "lib…so" forms). It then adds the same names without that prefix. In `load`, any candidate containing a slash is canonicalized and skipped if missing. A bare candidate goes straight to `dlopen`, which means the dynamic linker's own search path. An absolute name is tried in its own folder, without the program-folder prefix. Because the linker picked the bare-name file itself, `loadedFile` asks `dlinfo` for the link map afterwards to learn the path it actually loaded.

That is where the trouble lies. The name decides which code runs in the process, and the name is data that anyone with access to the shared database can edit. A "..\altro\x.dll", an absolute path, or a plain "libz.so.1" all reach files outside the program folder today. The header comment even documents the fall-through to the system search and to the current directory as intended behaviour.

My plan is to make `candidates` return only the relative names to try: the stored folder part plus each of `fileNames(file)`, with no program-folder prefix and no second pass. Each candidate then goes through `fileInsideFolder(programFolder, candidate)` from the platform FileSystem code. That helper should give back an empty string for an absolute name, for a path that leaves the folder through "..", and for a link that resolves outside. Whatever it returns gets canonicalized, checked against the registry, and handed to `dlopen` as a full path. That way the linker never searches anything, and `loadedFile` and the `dlinfo` dependency can go. I could keep the layered lookup and just drop the bare-name pass, but that would still let absolute names and ".." through, so one containment check per candidate is the cleaner rule. The exact behaviour of `fileInsideFolder` (for example with an empty program folder) still needs a look before I rely on it.

A few edge cases matter. "moduli/../Pi.dll" stays inside and should load. An absolute path that does point into the program folder is still refused, because the rule is that names are relative. Backslashes still read as separators, so "..\<other>\Tau.dll" is refused just like the slash form. A candidate that is merely missing is skipped quietly, as before. I'll keep a `refused` flag and emit a `qWarning` naming the library and the program folder only when at least one candidate was rejected and nothing loaded. A refusal should not pop up a box: the login has to finish as if the agenda library were absent.

Since this changes the lookup, I'll also add `loaded(path)`, which returns the registry handle for a canonical path, and turn `isLoaded` into a check that it is not null. That way the registry scan lives in one place. The header comment has to describe the new rule and the warning.

The name-case tests need rewriting. Absolute paths, both outside and into the program folder, now expect nothing to load. New cases cover ".." staying inside, ".." going out with slashes and with backslashes, and a bare name that exists only on the system path, which must not load. At the login level, a test should set the agenda parameter to each refused form, including a symlink in the program folder pointing outside. It should check that the login completes, no message box appears, the outside library is never loaded or called, and a "moduli\\…" name below the program folder still runs its function once.